A PLC type whose default subroutine tables are empty can declare any number of subroutines. The subroutine count is then accepted unchecked, and subroutine ids can reach 0x20000 or beyond. Loading such a type should fail with an error that names the ProgramBlock's SizePageSbr.

Today an oversized SizePageSbr is caught only indirectly. With SizePageSbr at 65536 and the usual SizeItemInitSbr values, loading fails on "SymbolVar SizeItemInitSbr", probably because the check sizes the default subroutine tables as count times items. If SizeItemInitSbr is 0, that product stays small however large the count is, so nothing refuses it. The subroutine count therefore needs its own bound, checked where ProgramBlock reads SizePageSbr, so that ids stay below 0x20000 whatever the per-subroutine defaults are. I'd rather do that than tighten the table-size check, because that check is about table sizes, not the id range.

In NumbersThatSizeTablesAreBounded I add a case that sets SizePageSbr to 65537 and zeroes both SizeItemInitSbr attributes in the fixture (the one at 8 and the one at 16). Otherwise the table check could still fire first and hide the new bound. The case expects the error "ProgramBlock SizePageSbr". The existing 65536 case should still report "SymbolVar SizeItemInitSbr". I still need to confirm that the new check either allows 65536 or runs after the table check, so that case does not change.